Three things in the options window behave wrongly. When a user's stored level is not one the level list offers (another tool wrote "Supervisor", or left it empty), clicking that user's row keeps showing the level of the row clicked before, so a Save can quietly store a level nobody chose. Tab on a dropped list, such as the user level or an instrument type's unit, throws away the highlighted entry, though Enter takes it. On the General panel, Alt+S opens Standards instead of saving the company name. Each should do what the user plainly means.

The options window test currently pins the wrong behaviour for an unknown level. The case that adds "ann" as Administrator and "odd" as Supervisor expects cmbPassLevel to read "Administrator" after row 2 is selected. That value is just the combo keeping whatever the previous row set. I want the expectation to be an empty text, and the test's name to say that the level shows as none. The code that fills the password panel from the grid probably searches the list for the stored level and leaves the combo untouched when nothing matches. It should clear the combo instead.

An empty combo needs a check of its own, so I'll add a fuller test. It seeds "ann" as User, "odd" as Supervisor and "nil" with an empty level. For each odd user, it first clicks ann's row and asserts "User", then clicks the odd user's row and expects no level. After that it edits, types a password, drops the list, presses Down twice and Enter, and saves. The stored level must be "User", so keyboard navigation from the empty state has to land where a person expects. I'll write small helpers: one to find a grid row by user name, one to click it with real input through the viewport, and one to read the Level column straight from the Passwords table. Reading the table means the test checks what was written, not what the widget shows.

Tab on a dropped list is a deliberate reversal. Another suite still describes Tab as closing the list and keeping the old value, with the highlighted entry not chosen. That is being changed to take the highlighted entry, as Enter does, for options lists and for the report list. In this window I'll cover two lists. For the level, Add shows "User", then Up and Tab must give "Administrator", close the view, move the focus off the combo and save. For the unit, cmbIUnit may or may not drop on a click, so the test falls back to Alt+Down. It records whichever entry Down highlights instead of assuming the list order. After Tab, the focus must land on txtIMin, and InstrumentTypes.UnitType must hold exactly that entry.

The access key clash comes from the menu button "&Standards" and the General panel's "&Save" both claiming Alt+S. The menu currently wins. The fix should hand Alt+S to the panel only while picSysInfo shows. The button texts themselves must stay "&Standards" and "&Save", and I'll assert that, so nothing visible changes. The same test then goes to the Units panel and checks that Alt+S opens the Standards panel again.

An access key clicks its button only when the click's press picture finishes. So the save cannot be checked right after the keystroke. I'll use QTest::qWaitFor on vel::settings::companyName(), which needs the QTest include. The new view checks need QAbstractItemView. I'll also expect the focus to end on Picture1 after the save.

The first two new tests end by asserting that vel::seam::shown() is empty, so no message box slips in along the way. The loop over "odd" and "nil" uses SCOPED_TRACE so a failure names the user that caused it. Asserting "User" on ann's row before each odd row makes sure a stale value would really be there to leak if the clearing were missing.